The adapter-module application logic builds only the variable sets for the adapter and OBD. It does not create the modules that talk to the adapter box over the program's port. It has nothing for the analog-I/O module. It cannot tie window controls to variables in either direction. It always uses the program-wide manager, so it cannot be run against a test manager and a simulated box. I want it to own the complete module setup: adapter, OBD and analog I/O. It should keep controls and variables in sync both ways and be buildable in isolation, so that start-up detection and polling can be tested end to end.

Right now the TLogic constructor creates its own TUIState and TDeviceState. It then creates the adapter and OBD device-side and user-interface-side sets as raw pointers. It runs the two registration passes: the mirrored variables first, then the UI-only ones. It adds the local variables and assigns the device side to the UI side. Nothing here represents a module with a protocol on the port, and analog I/O is missing entirely. The device-side aggregate belongs to TLogic, not to the manager that does the detecting and polling. That split is why the start-up sync has to copy state across under the manager's lock.

I want TLogic to assemble real modules instead: TModuleAdapter as the root, then TModuleOBD and TModuleAIO as its children. Each gets its own TAdapterProtocol on the shared port, kept in a vector owned by TLogic. The device-side aggregate then comes from the manager, so DeviceState() becomes an out-of-line call. The manager registers the module variables itself. The per-module accessors (DevStateAdapter, UIStateOBD, LogicAdapter and the rest) stay as entry points, but they resolve through the modules rather than cached members. Existing callers in the main-window wiring keep working that way.

The manager is injectable. I could keep reaching for the global, but tests need a rig with its own manager on a pseudo-terminal. So the constructor takes an optional TManager. It falls back to the global one, and if that is also absent it owns a private one. That fallback covers code paths that build TLogic before the global exists. RedetectLocked goes away. Its callers still need checking, probably moving to the manager's own detection. AssignModuleProtocols also rehangs OBD and analog I/O under the adapter module, not just recomputing OBDAvailable.

The second gap is binding controls to variables. The windows need one place that refreshes a control when its variable changes and writes user input back. Each binding holds the control in a QPointer, so a destroyed widget does not leave a dangling pointer. It also holds a scope string (the tab page or window), a changed mark and the handlers. The flags cover two-way, display-only, custom, integer or float edits, and combo boxes by item text instead of index = value - 1. A control bound twice to one variable, or a control kind with no binding of that flag, raises EVariableError. That way a mistake surfaces at construction, not as a silent no-op. If a write-back gives a value the variable cannot take, the user is told and the control shows the variable's value again. The UI state's change callback marks bindings changed. Its modified callback feeds the windows' write buttons. Refreshing filters by scope: no scope asked, no scope bound, or an equal one. This keeps hidden tabs from being redrawn.

Direct module operations must not interleave with background work steps, so I add pause/resume of the work thread with the saved state passed back. I also add hourglass helpers around long operations.

Tests against the simulated box should fix several things. First, the exact detection requests and their order. Second, that the root and the OBD child come up while analog I/O stays inactive without a presence answer. Third, that the UI state is not left modified after start-up. Fourth, that identity text reaches the adapter logic. Last, that a silent box gets only its presence query, with no work steps or further traffic on later ticks.